When a worker thread is the first to ask for the UI dispatcher, it blocks until the user-interface thread runs its event loop and reports its identity. If that thread is itself waiting, for instance for the worker or for the dispatcher's own creation at the same moment, both hang for good. The first call from a worker should return at once and never wait for the user-interface thread. The dispatcher should still tell the UI thread apart correctly from the start, and anything a worker queues early should run once the event loop turns.

Today the constructor handles three cases. With no application object, it records the current thread as the UI thread. On the application's thread, it records the id and calls CreateWakeUp, which opens the eventfd and hangs a QSocketNotifier on it. From any other thread, it queues a lambda to the application object and waits on a condition variable until that lambda has recorded the UI thread's id and made the wake-up. That wait is the problem. Instance is probably a function-local static, so a UI thread that calls Instance while a worker is constructing it blocks on the static's initialisation guard. The queued lambda then never runs, and the worker never returns. The same hang happens if the UI thread simply waits for the worker without pumping events.

I will make the worker path not wait at all. The application's QThread is known at once from app->thread(), so I keep it in a new uiQThread_. I open the eventfd in the constructor on whichever thread makes it. Only the watch needs the UI thread, so CreateWakeUp becomes WatchWakeUp and is queued to the UI thread like before, but nothing waits for it. Until the queued call records the std::thread::id, IsUiThread compares QThread::currentThread() against uiQThread_. That keeps the answer correct in the meantime without blocking. uiThread_ is now written from one thread and read from others, so it becomes a std::atomic. The header also needs a forward declaration of QThread.

One edge case is a worker that posts before the watch exists. Its wake-up byte stays in the eventfd, which stays readable, so the notifier's first activation drains it. If eventfd fails, WatchWakeUp still returns early, as before. With no application object, the constructor returns after recording the current thread and makes no wake-up, which matches what it did before. As a second line of defence, the program's main calls Instance right after QApplication is built, before any folder-watching worker can start. The test main does the same, except in a child marked by NOX_DISPATCHER_NOT_MADE.

The test has to run in a child process so that nothing has made the dispatcher yet. In the child, a worker calls Instance and Post while the main thread waits on a condition variable without running the event loop. The test then pins down four things. The worker gets the dispatcher and does not count as the UI thread. The main thread knows itself as the UI thread. Another thread counts as apart. What the worker queued runs once events are processed.